When saving results, an output variable whose name is a string that cannot be encoded as UTF-8 (for example one containing a lone surrogate) should not break the whole write in an unclear way. Today such a name reaches the per-variable store call and fails there. I want it treated like any other unstorable variable: skipped, no value file created for it, and reported through the usual TypeError message. The cause of that error should say which name could not be stored and why, so users can find the offending variable.

In write_results, the loop over the outputs checks that each item is a pair and then calls the store positionally with the name, the value, no_expiry and not_read. Variables that cannot be stored are collected in the unstorable list, and at the end a TypeError carrying failure_message(self) is raised if that list is non-empty. A name containing a lone surrogate is a valid Python str, but the database keeps names as text and cannot hold it. As things are, nothing checks for this before the store call, so the failure comes from deep inside the write.

I want to catch it before any value file exists. PyUnicode_AsUTF8AndSize is a cheap probe for str names. When it fails with UnicodeEncodeError, I append the name to unstorable and skip to the next item. Any other error gets rethrown, because it is not about the name. For names that are not str I skip the check and let the existing path deal with them. I keep only the first such failure as a formatted message in an unnamed variable, so one bad name explains the error without building a list.

At the end I want the top-level message to stay exactly failure_message(self), so every failed write looks the same. When unnamed is set, I raise a ValueError holding that message and chain the TypeError from it with raise_from. When only ordinary unstorable values exist, behaviour is unchanged. A test should pass a surrogate name next to normal variables, then check that the error is a TypeError with the usual text, that its __cause__ is a ValueError naming the variable, and that no value file exists for that name.